The exact-values test savedCaseOpensBitForBit reads freed memory when it checks the saved file for the expected Ao line, so AddressSanitizer builds flag it and plain builds may compare garbage. It should check every expected line reliably, with the failing line still named in the message.

The check loops over a braced list of const char*. Three entries are string literals, but the Ao entry is constData() of a QByteArray built by toLatin1() on a temporary. That QByteArray dies once the range initializer's full-expression ends, before the loop body runs. The initializer_list's backing array lives on, but it only holds the pointer, which now dangles. Lifetime extension for range-for temporaries only arrives in C++23, so I can't rely on it.

I'll build a QByteArrayList of owning QByteArray values before the loop and iterate it by const reference. saved.contains() takes the QByteArray directly, and QVERIFY2 gets line.constData() while the list is alive. A single named local for the Ao bytes would also work, but keeping owning values for all four entries avoids the same trap later. The test itself is the check: it should pass cleanly under AddressSanitizer and still report the missing line's text when it fails.